Switching level or language from the Settings menu only works because each handler redraws the menu marks before restarting the level. The answer list takes how names are written from those marks. That hidden ordering is fragile. Choosing a level or language should simply restart with the new choice, and still show the right spelling and marks.

Right now mSettingsLevelClick and mSettingsLanguageClick call drawSettings() and then selectLevel() whenever chooseLevel or chooseLanguage reports a change. A comment warns that the marks must come first, because the answer list reads the name spelling from them. So the displayed state doubles as the model, and any new caller of selectLevel has to know this rule. I want the answer list to take its input from settings, or from the quiz's own copy, the way judgeAnswer now checks quiz.players. Then the handlers only need selectLevel.

This only works if the marks are still redrawn somewhere. I need to check that selectLevel, or something it calls, runs drawSettings. Otherwise the menu checkmarks go stale. When chooseLevel or chooseLanguage returns false, nothing happens, as before. The players and short-names handlers probably rely on the same ordering and need a look. A test should switch the language and then the level from the menu, and check both the answer-list spelling and the checked menu entries.